The replay and run tools each parse the shared match options --ticks, --seed and --level with their own copy of the same code. This duplication risks the tools drifting apart. Both should handle these options identically from one shared definition, with behaviour unchanged for users.

Today each scan_options loop tests `has_value && std::strcmp(arg, ...)` for the three match options. It advances `i` and stores the result of read_int_option or read_seed_option into ticks, seed or level. The replay version, taking ReplayOptions, and the run version, taking RunOptions, repeat this block word for word. Any fix or new match option has to be made twice. I want one helper that takes argc, argv, `i` by reference and the three target fields. It returns true when it consumed an option, so each loop can simply `continue`. Passing the fields, rather than either options struct, lets both tools share it without a common base type.

The helper must advance `i` onto the value only, since the loop's own `i++` steps past it. When the value is missing, it must return false, as the old `has_value` guard did. A trailing `--seed` then still falls through to whatever later branch handled it before, which probably deserves a look. In the replay loop, `has_value` is still needed for `-o`/`--jsonl`. In the run loop, it is no longer used and can go. Tests should cover both tools: the three options parse to the same values as before, a following argument is still read correctly, and an option with no value behaves as it did before.